When Urdu test text from data/ye/test goes to the engine, the Arabic question mark and Arabic comma do not reach it as marks it treats as punctuation. Sentences are therefore split and punctuated wrongly, and the recorded exact-match count and character F-score are lower than they should be. Inputs should keep those marks in a form the engine recognises, and the recorded scores should show the result.

Today to_engine converts UTF-8 to UTF-16, runs arabic_page_fit on the wide string, and encodes it to code page 1256, with '?' for anything the page lacks. The engine's segmenter only takes the ASCII '?' and ',' as the question mark and comma. So U+061F and U+060C get through as whatever 1256 turns them into, and the segmenter does not see them as those marks. My fix is to fold those two characters into ASCII inside to_engine, after arabic_page_fit and before from_utf16, so every input takes the same path. Teaching the segmenter Arabic punctuation would touch the engine, and this harness is meant to model what the writers' input looks like, so I keep the change here.

I fold only these two code points and leave the other Arabic marks as they are. The baseline constants have to move: I'll rerun over all of data/ye/test and record the new values, which I expect to be 21 exact and 82.1 F-score.